Programs running under the Windows emulation can open files and read them with only fopen, fclose, fread and fgetc. They have no way to write to a stream, read lines, push back a character, check end-of-file or error, or print formatted text. They also cannot reach standard input, output and error, including through the MSVC __iob_func table that compiled code links against. The emulated stdio should cover these common calls so that ordinary C runtime file and console code works.

Right now the header declares only brixwin_fopen, brixwin_fclose, brixwin_fread and brixwin_fgetc for streams. The FILE* they pass around is the emulation's own stream object, not a host FILE*. Code built against the MSVC runtime expects much more. It expects feof, ferror, fwrite, ungetc, fgets, fputs, fileno and fprintf/vfprintf. It also expects __iob_func, which returns a table of standard-stream entries. I mean to keep the same model: each new call takes the emulation's stream object. I will expose brixwin_stdin, brixwin_stdout and brixwin_stderr, and let the address of an __iob_func entry also stand for its standard stream. That way code that indexes the table still works. Each table entry is 48 bytes: a stream pointer followed by 40 zero bytes. I will pin that size with a static_assert so the layout cannot drift. The table is built on the first call. brixwin_fileno returns a stream number rather than a host descriptor: 0 to 2 for the standard streams and 3 upward for opened files.

For edge cases, a null stream sets EINVAL and returns each function's failure value, with brixwin_fclose returning 0. brixwin_fprintf returns 0 with EINVAL when the formatted text is empty or formatting fails. Tests should cover several things. Writes through stdout and through an __iob_func entry should reach the same stream. fgets and fgetc should turn CR LF into LF. ungetc followed by fgetc should give the pushed-back character. feof should be set after a read reaches the end. Every null-stream case should give EINVAL. Pack streams opened with "r" are read-only, so I should check what fwrite does on them.